The confirmation-cost bench prints only totals for the "type 1, 1.09 to 1.20" run: exit code, overall virtual seconds, request count and settings reads. It does not say how much of that virtual time goes to the conversion steps themselves and how much goes to everything else. We want the bench to also list the status lines whose caption relates to conversion, each with its virtual duration, and then their sum. That way the cost of conversion can be seen and compared across changes without digging through logs.

Today `Report` prints one summary line per run, and the virtual time comes from `bench.clock.NowMs()` minus the start. That is too coarse to see where the time goes. The session can probably write a JSON report when `Options.reportFile` is set, with a "phases" array of entries holding a name plus `start_ms` and `end_ms`. That array already breaks the run down by status line, so the bench only needs to ask for the report and read it back.

For the unattended 1.09 to 1.20 run, I point `reportFile` at `report.json` inside `bench.dir` before starting. After `Report`, a small helper parses the file with nlohmann::json and keeps the phases whose name contains a given word. It prints each one's duration in seconds and then the total. I match on "onversion" so that both "Conversion" and "conversion" captions are caught without any case folding. A substring filter is cruder than a typed phase list, but the captions are all the report carries, and this keeps the bench decoupled from how phases are named internally.

There are a few edge cases. If the report is missing or malformed, I parse with exceptions disabled, check `is_discarded`, and print "(no report)" rather than crash the bench. A run with no matching phases prints a zero total, which is fine. The subtraction of `end_ms` minus `start_ms` assumes end is not before start for each phase; I should confirm the report guarantees that. The `<fstream>` and nlohmann headers need including, and the bench target probably needs nlohmann linked if it isn't already.